The rows of the gridwell property sheet (the Fields collection and each Field) are tied directly to the koPropertyControl widget class. They include its header, hold pointers to it, and call its factories and colour getters. Because of that, the row code cannot be built, reused or tested without the whole sheet widget, and every change to the sheet ripples into the rows. The rows should depend only on a narrow description of what they need from whatever sheet they stand on. When there is no sheet, the current "object not set" error reporting should stay as it is.

Today Fields holds a koPropertyControl pointer, parent_. Add stamps each new Field with setParentClass(this), and the field then reaches the control through two hops, its Fields and that collection's ParentClass. Field::control() throws objectNotSet when either hop is missing. Fields itself calls parent_->font() to set the row font, parent_->Refresh(true) from Refresh, and the FieldNameForeColor/FieldNameBackColor getters from ClearSelectedRows. The coupling is concrete and runs both ways, so the rows are not a layer below the sheet.

I want to pull out a small abstract interface, gw::RowSheet, that lists only what the rows use: the name-box and editor factories, the changed-event hook, ShowRow, ClearSelectedRows, the name colours, the description label, a row font and a relayout call. koPropertyControl inherits from it and overrides those members. RowFont forwards to font() and Relayout to Refresh(true), so behaviour stays the same. Fields then holds a RowSheet pointer, and each Field gets that same sheet directly through setSheet. This drops the two-hop lookup, which would otherwise keep Field dependent on Fields just to find the control. I also considered keeping Fields as the go-between. But the field only ever needs the sheet, and a direct pointer means removeAt can clear it with setSheet(nullptr) before deleteLater.

The edge cases are a null sheet and removed rows. Refresh and ClearSelectedRows still throw objectNotSet and report through gw::reportError. Add skips the font when there is no sheet. On the field side, the editor now comes from one AddEditor call and is cast per type, so a wrong widget type would give a null editor, and that needs checking. The header also has to swap its forward declaration. A test should build Fields on a stub RowSheet and check three things: rows take its font, Refresh calls Relayout, and a removed field's sheet is null.